When a voice's glide, pitch bend and pitch offset all hold, the poly synth still rewrites the whole held pitch into the voice's pitch buffer on every block. This work is wasted while nothing has changed. The pitch buffer should be written only when its contents could differ. It must still return exactly to the plain held sum once vibrato or a slot routed to pitch stops adding into it.

Today glideSegment takes the held branch when v.glide.holds(), v.pitchBendHolds and pitchOffsetHolds are all true. In that case it fills pitch from a to b with (values[0] + bend[a]) + offset[a] on every call. Velocity already has a HeldFill that skips the rewrite. I want the same for pitch: a heldPitch HeldFill in VoiceInputs. When the segment starts at sample 0, I hand the fill to heldPitch.fill and return. A segment that starts later, or any non-held segment, has to forget it, because the buffer no longer holds one value from the start.

The risk is a stale buffer. The vibrato and slots routed to pitch add into pitch in place. So renderVoice forgets heldPitch whenever vibratoSource is set or the voice routesToPitch(). routeSlot tracks that with a pitchRoutes bitmask. reset() zeroes pitch and must forget as well. A test sets the vibrato, or an LFO slot routed to Pitch, then sets it back to zero. It checks that every sample of later blocks equals exactly 60.